The build command gives no way to choose how many threads it uses. Someone sharing a machine, or chasing a problem, cannot hold a build to one thread or a few. I want a `--jobs N` option on the build command. It should default to one thread per processor, and 1 should mean everything runs on one thread. The .trn output must stay byte-identical whatever N is.

Right now RunBuild fills the build options from BuildArguments, covering the path, quiet, the cancel hooks and max_memory, and then calls ProcessTerrainFile. Nothing lets the user cap the threads. Meanwhile the writer is gaining a ThreadPool path for packing geometry records, with worker 0 reusing the build's own coder. So the thread count has to be chosen at the command line and carried through the options. I'll add an int jobs to BuildArguments, defaulting to 0 so it means one per processor, and copy it into options.jobs. That member on the options struct is the other piece that has to exist. How 0 turns into a processor count probably belongs downstream, and I still need to check that.

The option itself is validated with CLI::Range(1, 1024), so users cannot type 0 or a negative number. Only the default can be 0. The help text should promise identical bytes for any N, since records are written in order through the ordered window. A test should build the same terrain with --jobs 1 and with a larger N and compare the .trn files byte for byte. It should also check that --jobs 0 is rejected.